When a single game file is chosen from the corner-sequence menu, the import runs with no progress display and no way to stop it. A big file can hold thousands of games, so the application looks frozen. The import should show progress and let the user cancel, as the folder import does. After a cancel, the summary message should say that the import was stopped early.

Today mnuCornerInputClick passes an empty callback to ImportCornerSequences, so nothing reports progress and nothing can stop the run. The folder dialog builds its own QProgressDialog and wires a lambda of the TCornerImporter::TProgress kind into it. I am moving the importer, the folder walk, Marge, ReadInput and the SGF import and export onto one IProgress interface, with a shared progress window. I prefer that to copying the QProgressDialog setup into every menu handler. So ImportCornerSequences takes an IProgress pointer. The single-file path creates a window titled "隅の定形を取り込む", passes it in, and calls Finish before any message box appears. That way the modal window is closed before the summary shows.

The importer now sets summary.cancelled, and it checks between games as well as between files. The summary text therefore has to carry that flag. I wrap CornerSummaryText in CornerSummaryMessage, which marks a cancelled run. The failure box stays as it is. The TDirForm corner callback signature must change to match. A test should check that a cancel in the middle of a file stops the import between games, that summary.cancelled is set, and that the message says the run was cancelled. It should also check that an empty file list still ends cleanly.